The shell extension responder trusts whatever path list a client sends with a menu request or an action. Any number of paths is decoded in full, and the whole list is kept for the connection even when no menu items come back. Only the first path is checked against the sync root, so a selection that strays outside the root can still be offered items. The responder's memory should stay bounded no matter what a client sends. Oversized selections should get no items and no action. A selection should count as inside the root only if every path in it is.

Right now `decodePaths` turns everything before the first NUL into one QString, splits it on newlines, takes the first line as the root and joins every remaining line onto it. Nothing limits how many lines there are, so a single request can make me build a huge QStringList. `buildMenu` calls it before it even knows the root. It then checks only `paths.first().startsWith(root)` and, after building the reply, stores `Offer{paths, ids}` for the connection whenever the connection is open. That includes the case where `ids` is empty. `performCommand` decodes the action's paths the same unbounded way.

So there are three problems. A client can make me hold an arbitrary number of strings per connection. An offer with no items is useless but is still stored with all its paths. A mixed selection whose first path is inside the root passes the check. The fix has to stop decoding early, not just discard the result afterwards, or the memory is spent anyway.

I'll add `decodeAtMost(encoded, maxPaths)`, which returns an optional. It walks the bytes line by line with `indexOf('\n')`, converting each line from UTF-8 only when it gets there, and returns nullopt as soon as a path beyond `maxPaths` would be appended. `decodePaths` becomes a wrapper with no practical limit, so current callers keep their behaviour. I need to preserve the old edge cases exactly. Text with no newline yields no paths. A trailing newline still produces one empty line, joined onto the root, just as `split` did. Stopping before appending when the count already equals `maxPaths` means exactly `maxPaths` paths are accepted and one more is refused. The limit itself, `MaxSelectionPaths` at 10000, lives in the header and is far beyond any real file-manager selection.

In `buildMenu` I'll move the decoding after the root lookup into a `selectionInRoot` helper. It decodes with the limit and logs a warning naming the limit when the limit is exceeded. It returns nothing for an empty selection or when any path fails `startsWith(root)`. When it returns nothing, `buildMenu` returns true with the empty reply, as the old early return did. After the reply is written, I skip storing an offer if `ids` is empty, since nothing can be taken up. The remaining offers then only hold the paths that came with items, and the item rules keep that small. `performCommand` uses the limited decode and falls back to an empty list. Whether an empty list always fails `wasOffered` still needs a look, but an over-limit action can't match a stored offer of at most `MaxSelectionPaths` paths anyway.

I considered checking only the byte size of the request, but the byte size doesn't map cleanly to a path count. Capping inside decoding keeps the bound where the allocation happens. Keeping `decodePaths` with its old signature avoids touching other callers.

For tests I want a way to see how much is held, so I'll add `heldPaths()`, which sums the paths across all offers under the mutex, next to `heldOffers()`. A test should check several things. Exactly `MaxSelectionPaths` paths decode and one more gives nullopt. A menu request over the limit gets an empty reply and stores nothing. A selection whose later path leaves the root gets no items. A request that yields no items leaves `heldOffers()` and `heldPaths()` unchanged. A normal single-file menu still stores its offer. Decoding should still keep the no-newline and trailing-newline cases the same as before.